The atomic-file test that checks stale temporary files are removed has trailing comments spaced by hand, not the way the project's formatter lays them out. Please bring it in line with the formatter so format checks stay quiet and later edits don't carry spacing noise.

In the test for stale temporary files, the comment after the `stale` field of the `Row` struct and the comments after several entries in the `rows` table are padded by hand. The comment on `stale` has several spaces before it. The first row's comment is pushed right, and the "young" and "not a name the writer gives" comments are lined up against a column that doesn't match what the formatter produces. Running the formatter over the file would probably rewrite those lines, so the file doesn't pass as formatted. The other test source being reformatted alongside it suggests this is a general tidy-up.

The formatter seems to want two spaces before a trailing comment. It only lines comments up across consecutive lines that both have one. So the first row stands alone: the row after it has no comment. The third and fourth rows align with each other, the longer one setting the column. I only touch whitespace. The names, the stale and removed flags, and the comment text stay exactly as they are, so the test checks the same cases. The check is that the test still passes unchanged and that the formatter reports nothing left to change in this file.